The test that checks failed writes never tear or duplicate a day record repeats work. After its loop over byte limits, it restarts and ticks again only to rebuild a state the last pass already leaves behind. The check should be shorter and easier to follow, with each pass starting clean and covering the same cases.

Today each pass of the loop over k (728, 0, 1455) cleans up at its end: it calls master.reset() and deletes stateTmp.dat. Because the final pass also cleans up, the "killed between the append and the save" scenario has to rebuild its state. It calls startAt(on(6, 2, 0, 3)) and tickAt(on(6, 2, 0, 5)) before turning on renameFails and restarting at on(6, 3, 8, 0). That rebuild is redundant. If the cleanup runs at the start of each pass, the last pass leaves its master running from startAt(on(6, 2, 0, 3)). Its stateTmp.dat probably still holds the archived day, which is the state the trailing scenario wants.

So I move the reset and the delete to the top of the loop body and drop the two setup calls after it. On the first pass the reset replaces whatever the fixture built, and the remove fails quietly because no temp file exists yet, so both are harmless. The trailing expectation of 4 archived days must still hold. If it does not, the state the last pass leaves behind differs from what the removed setup built, and I will need to look at that. The options test in the other file gets a similar merge.